The print layouts, such as the grid tables and the grade list, read the shared global application state on their own to learn the page size and to set fonts. Each layout file therefore depends on that state header, and what a layout draws is not fully determined by the class data handed to it. The layouts should get page dimensions only through the print page model, and should take font settings from the class print data they already receive. The grid table titles should also refer to the table kinds by name instead of bare numbers.

In this file, a pair of local helpers in the anonymous namespace, pageWidth and pageHeight, return state().print.printPageWidth and printPageHeight directly. PrintGridTable and PrintGradeList use them for the table layout, the right edge of the page, and the scaled frame width and height. BeginPageJob is called with only the landscape flag, and SetNominalFont with only a size, so how those two reach their settings is hidden from this file. Both probably consult the global state as well.

The cause is that layouts reach into shared state that the caller never passes. The other layout files have the same problem. The subject lists read state().print.printPageHeight inside RowPager and printPageWidth for their geometry. The certificate head lines check state().print.stateLineSwitch. The exam protocol reads the width for ProtocolGeometry. I want every layout to get the page size from the print page model, which is the layer that runs the job, and to get everything else from ClassPrintData. A layout then depends only on its arguments and on the page model. Once that holds, the sharedstate include can go from every layout file.

There are two ways to do this. One is to copy the local pageWidth and pageHeight helpers into each layout file. The other is to place them once in the page model as PrintPageWidth and PrintPageHeight, with a header comment saying they report the printable size in 0.1 mm that BeginPrint found. I choose the second. The page size is a fact of the running job, not of the class, so it belongs beside BeginPrint rather than in ClassPrintData. Font choices and the state line are a different matter: they come from class data, so BeginPageJob, StartPortraitJob, SetNominalFont, SetFont and helpers like Foot, PrintHeadLines and printStandIn all take cls. PrintNoCertificatePage and PrintCopyRefusedPage currently leave their ClassPrintData parameter unnamed, so they need to name it in order to pass it on.

In GridTableTitle, the switch on kind uses the numbers 1 through 5 and 7. I swap these for named constants: kKindWritten, kKindComm, kKindOral, kKindExam, kKindYear and kKindFinal. They must keep exactly those values, and 6 must still fall through to the default case, which keeps the given title. The constants are probably declared in a header these layouts already include, and I need to confirm that their values match. While working on the subject lists, I also saw that the communication-exam title and heading depend on s == 4. They should use the english flag instead, since English does not sit at index 4 in every class level's subject list.

The page size must stay exactly what BeginPrint stored. PrintPageWidth is only valid after BeginPageJob succeeds, so in PrintGridTable and PrintGradeList the layout is computed after the job check, as it is now. Every SetNominalFont call in the grade list, at sizes 50, 25, 40, 28 and 30, has to pass cls. If even one is missed, the build should fail against the new signature rather than silently fall back. Other callers of these primitives, outside the files I touch, still need a look.

A test should check four things. First, for each kind value, GridTableTitle returns the same text as before, including the date suffix and the pass-through when the title already carries the date. Second, PrintPageWidth and PrintPageHeight report what BeginPrint set. Third, with stateLine unset, the certificate head skips "Baden-Württemberg". Fourth, the English communication-exam title follows the english flag, not the subject's position.